Predict mode's picture is painted by two separate copies of the same recipe: one in the desktop ShadowPredictor, one in the web page's DrawPrediction. The web copy also hides the shadow until all four marks are placed, but the desktop copy does not. Both should paint the same picture from one shared place, so they can no longer drift apart.

Today ShadowPredictor::Paint and the page's DrawPrediction each paint the designed view with the shadow shown or hidden. Each then computes the ShadowScene, runs CheckPrediction against TargetsOf(scene) when checked, and lays the marks on with PaintPredictionMarks. The two copies already differ. The page counts a check only when prediction.Complete() holds, while the desktop trusts its checked flag as it is. Both also work on a TBitmap, which fits poorly now that other picture code is moving to painting over a Canvas, for example PaintDiagramPicture and PaintFitDiagram.

I'll put one canvas-level function next to PaintPredictionMarks in this header. It takes SceneInputs, the Prediction and a checked flag, and it applies the Complete() rule itself, so no caller can skip it. That is why the header now needs SceneInputs.h. Both callers then shrink to a single call, and ShadowPredictor::Paint takes a Canvas. A test should pin down that checked with fewer than four marks still hides the shadow and shows no errors. It should also check that a complete, checked prediction shows each mark's error.